Amount boxes refuse a comma with a beep, so people on a French keyboard cannot type a decimal separator the way they are used to. A comma typed into an amount box should act exactly like a decimal point and put a point in the text.

Right now decideAmountKey only lets digits, the point, a leading minus and backspace through. A comma falls through to DropWithBeep, and the test OnlyDigitsPointMinusAndBackspaceAreTyped even lists it among the refused keys. The rest of the amount handling, including parsing, expects a point, so I don't want a comma to reach the text. Instead, at the top of decideAmountKey I treat a comma as a point. That way every rule for points still applies to it: a second point selects the decimals, and the case where the text is just "-" drops it silently. Only the final pass-on outcome differs, and it becomes a new TypePoint action.

The caller in onChar has to handle TypePoint by passing WM_CHAR on with L'.' rather than the original wParam, so the box receives a point. The header comment should say that a comma counts as the decimal point. In the tests, the comma comes out of the beep list and gets replaced by another refused key, such as ';'. New tests should pin down that a comma after "12" gives TypePoint, that a comma in "12.5" gives SelectDecimals, and that a comma after "-" gives DropSilently.